The chart window rebuilds and reloads the pie and bar pictures every second, even when nothing visible has changed, and every redraw allocates a fresh bitmap. That costs the system work each tick. Unchanged charts should keep the picture they show while their tooltips still update. A chart redrawn at the same size should reuse the bitmap it already shows, and no bitmap should leak.

Today `CChartPane::showChart` always makes a new bitmap with `CreateDIBitmap`, hands it to the static with `SetBitmap`, and deletes the previous one. The existing test pins that down: showing the same bars twice must give a different handle, with the first one freed. I want the pane to check the bitmap it already shows. If that bitmap has the rendered picture's width and height (absolute biHeight), I copy the pixels in with `SetDIBits` and invalidate. Only with no bitmap shown, a size mismatch or a failed copy do I fall back to a new bitmap and the old swap-and-delete path. I considered keeping the allocation and only cutting the caller's redraws, but a pie that does change every second would still churn bitmaps.

The test therefore has to flip. Showing bars twice must keep the same handle. A pie of another size must get a new, non-null handle and free the first one. Showing nothing must still clear the pane and free the second handle. On the chart side, callers probably lay out the chart first so the tips come out right, and skip the draw when the look is unchanged and a bitmap is shown.